The test that checks a second Start or a device change during an update is ignored cannot see a stray device search. The simulated HID backend counts opens but not enumerations. The test needs that count so it can fail if a search of the device table runs while the worker owns it.

Right now SimHidBackend keeps a mutex-guarded openCount_ and exposes openCount(), but enumerate() leaves no trace. The controller test wants to snapshot everything observable while the worker is held mid-update: texts, log, boxes, clock waits, opens. Then it calls OnStart and OnDeviceChange and checks that nothing moved. Every device search walks at least one enumeration, so counting enumerate() calls is the cheapest reliable signal that a search happened. Counting opens alone would miss a search that found nothing to open.

I add an enumerateCount_ member next to openCount_. I increment it at the top of enumerate(), under the same lock, so every call counts, including ones that list no paths. I expose it through a const accessor that takes the mutex, like openCount(). The declaration and member go in the header. The test should compare the count before and after the disturbing calls, with the worker held so it cannot enumerate itself.